Several source files no longer match the project's formatting style. Long expressions are wrapped by hand at odd points. A constructor's member initializers are squeezed onto one line. Include lists are out of alphabetical order. Some lines run past the column limit. Running the formatter over the tree produces a pile of unrelated changes, and that noise hides real edits in review. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

In this file the drift is in three places. In NamePart, the `plain` condition is broken after `c == '.' ||` instead of at the assignment. The journal file stem built in the TDbJournal constructor wraps its concatenation and the `duration_cast` call by hand. The TLeftJournal move constructor packs three member initializers onto one line before the fourth. None of this changes what the code does. NamePart still keeps letters, digits, dots and underscores from the first 40 characters and replaces everything else with an underscore. The stem is still the folder, then "db-", then the named parts, the pid and the millisecond timestamp, joined by dashes. The move constructor still moves FSideFile, FJournal and FTarget and exchanges FLock for -1.

I could fix only the lines that bother me. But the point is that running the formatter over the tree afterwards changes nothing. So I take the formatter's output as it is, in this file and in the other files that drifted. That means reordering includes alphabetically, joining short `default: return` cases onto one line, and rewrapping long test calls and string concatenations. The style that comes through is a long column limit and one initializer per line once the list doesn't fit.

The risk is a hand edit that alters a token while rewrapping. For example, a dash could go missing in the stem concatenation, which would break recovery. Recovery probably matches journal names by prefix, and the server-command tests check file names like "db-sonolog-sounds-sound-new-". So no new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no output, which confirms the files are stable.